Several SSL handler tests connect their client to the test server by the name "localhost". Where that name resolves differently, for example to an IPv6 address first or only after a slow lookup, these connections can fail or stall for reasons unrelated to what the tests check. The tests should reach the local server reliably on any host. The one test that relies on the certificate being checked against the name should keep using it.

Each test builds a TNetTCPClient, points it at the fixture's server with SetHost("localhost") and SetPort(server.Port()), and opens the connection. The name goes through resolution, which probably means an IPv6 address before IPv4 on some machines, or a resolver delay. That can break a test before any TLS happens. It is worst in PeerStallingInsideARecordEndsInATimeOut, where ReadTimeout is 300 and a slow start could be mistaken for the stall being tested. I still need to look at how the server binds. Using the literal loopback address "127.0.0.1" removes the lookup from the picture.

I won't change every call site, though. ServerHandlerAndClientHandlerCarryLargeBlocksBothWays probably depends on the certificate being matched against the host name, so it has to keep "localhost". I'll add a short comment there so nobody "fixes" it later. OwnVerificationRefusalsFailTheHandshake decides acceptance through OnVerifyPeer returning c.accept, and BypassedHandlerTalksInClearUntilSwitched starts in clear, so neither needs the name. They, and the stall test, switch to the literal address. The assertions stay as they are. The tests should still show that refusals fail the handshake, that SSLSocket() is nullptr while bypassed, and that a stalled record ends in a timeout, now with no name resolution involved.